When a ribbon tab holds more groups than fit across the window, the whole window is currently forced wider, or the group captions get squeezed, because the tab's minimum width equals the combined minimum width of all its groups. A narrow window should instead show the groups at their natural width and cut them off at the right edge. The tab should still require enough height for its groups, and it should still stretch across the full width when there is room.

Right now TRibbonTab installs its QHBoxLayout directly on itself. Each group, and the vertical separator frame between groups, is a child of the tab, and a trailing stretch sits at the end of the layout. As a result the layout drives the tab's minimum size: the narrowest it can shrink to is the sum of the groups' minimum widths. That constraint climbs up to the ribbon and the window. The result is either a window that refuses to narrow, or groups pressed down to their minimum widths with their captions cramped.

My plan is to give the tab an inner content widget, fContent, which owns the layout. Groups and separators get created as its children. The tab then reports a minimumSizeHint with a width of 0 and a height equal to the content's minimum height, so the window can shrink while vertical space is still reserved. Since the tab has no layout of its own, it has to place the content itself. PlaceContent sets the content geometry to the tab's height and to the larger of the tab's width and the content's sizeHint width. The stretch continues to fill spare room, and anything beyond the tab's right edge is clipped by the parent. I considered wrapping the groups in a QScrollArea, but that would bring scrollbars into a ribbon, and clipping matches the behaviour I want.

There is a catch in calling PlaceContent only from resizeEvent: if a group caption changes or a group is added, the content's size hint changes while the tab stays the same size. I also handle QEvent::LayoutRequest in event() to re-place the content, on the assumption that this request is posted to the tab when its child's hint changes. The header comment needs updating as well. A test should verify that a tab with many groups gives a minimum width of 0, that the content keeps its sizeHint width when the tab is narrow, that it fills the tab when the tab is wide, and that the layout reflows after a caption change.